Programs that poll the desktop in a loop, sleeping and then enumerating windows again, make wincue keep doing X11 work even when nothing on the desktop has changed. Such loops should cost next to nothing while the desktop is idle. They must still see a change promptly and never sleep less than they asked, as on Windows.

Today Sleep yields the time slice for 0 and otherwise runs nanosleep until the whole time has passed, retrying on EINTR. Then it returns, and the program's next pass does its usual X11 work. A polling program can therefore ask the server for the same unchanged state on every iteration. Sleep is the natural hook, because the time a Windows program asks to sleep is only a minimum. After the requested time, Sleep can go on waiting while the program is repeating the same pass over a desktop that has not changed. The x11 side keeps a change counter, x11Changes, and a bound, X11FallbackMs, so the wait never runs on past that bound. I prefer this to throttling inside EnumWindows, which would make a single call slow.

I restructure Sleep so that both the zero case and the timed case end in X11Slept. That way a Sleep(0) spin is covered too. The logic for deciding whether the pass repeats lives on the x11 side, as does X11Refresh, which skips the round trip while the cache is current, unless the last one is X11FallbackMs old. A test should pin down that Sleep never returns early, that it returns soon after a window changes, and that an idle desktop adds at most X11FallbackMs.